The editor test checks the slice strip only by its height at each scale, so the strip could drift anywhere in the window without a failure. The test should pin the strip's full position and size to the layout the editor is expected to follow, at every scale.

At present, ControlsArePlacedAtTheirCellsAtEveryScale compares most controls by bounds, or at least by a width. The slice strip is checked only through its height, as 60 times the scale. A wrong x, y or width for the strip passes unnoticed. I want its whole rectangle checked, scaled the same way as the other bounds checks: build the unscaled rectangle, convert it to float, scale it by c.k, then round to the nearest int. Taking the rectangle from a shared layout header, as expectedlayout::sliceStrip, keeps the numbers in one place and avoids hard-coding them in the test.

That header has to exist and give sliceStrip as a constexpr value with x, y, width and height. Its numbers should probably agree with what the editor lays out, which still needs a check. I keep the older height check. The scaled comparison rounds only once, after scaling, so odd scales such as fractional c.k values are handled the same way as in the neighbouring checks.